The edit dialogs get their shared services in a piecemeal way. A Manager receives only a narrow bundle of the library, messages, dialog runner and command guard, plus an edit callback. The read-only flag is passed to Edit Item on its own, and the window's edit commands hold their own copy of everything. A Manager therefore cannot hand its nested dialogs the same settings, launcher, tag workers, lock or read-only state that the menu commands use. Every edit dialog should be built from the same full set of what the window's commands have. The program that renders screenshots of the windows must keep producing the same pictures.

In the screenshot program, SaveEditWindows builds a ManagerContext from the second database connection, the message box, ExecDialog, a guard that just runs the command, and an edit callback that does nothing. It passes a literal false as the read-only flag to each CEditItemDlg and gives CManagerDlg the context with a kind and title. On the window side, CEditCommands keeps its own fields for the db, lock, settings, launcher, messages, runner, guard, workers, read-only flag and window. It builds a ManagerContext from a subset of them on every call. So a Manager, and the Edit Item it opens, only sees part of what the menu commands see, and the read-only flag travels separately.

I am folding that whole set into one command context that CEditCommands keeps and passes unchanged to CEditItemDlg and CManagerDlg. Read-only then comes from the context instead of a constructor argument, and the dialogs reach tag workers through it. The edit-item callback stays out of the context. It is the one piece that points back into CEditCommands, in EditItem, so it becomes a separate argument to the listing constructor of CManagerDlg. Putting it inside the context would make the context depend on the object that owns it. ManagerContext goes away, and a plain EditItemFunction alias takes the place of its editItem member.

For the screenshot program this means SaveEditWindows also needs the settings and the launcher, so main passes them through. The function makes a local CLibraryLock, since it works on its own connection rather than through the window. Its workers accessor returns the local CTagWorkers by reference, which is fine because the context never outlives the function. It passes false for read-only and &window as the window. The Manager receives nullptr as its edit function. I still need to confirm that CManagerDlg copes with an empty function and does not call it blindly when Edit is pressed. Nothing presses Edit while rendering, but the dialog should not crash on it either.

The grid's SwitchMode now takes four arguments instead of five, and every call here passes a trailing zero. I drop that last zero from each call. I still need to check that the remaining positions keep the same meaning, so each picture shows the same view as before.

The edit dialog tests should build the shared context with a real lock, settings, a recording launcher and the fixture's workers. They should route the guard through the window's common guard helper. The manager test should pass a recording edit function and check that edits land there. The several-songs test should set read-only in the context rather than as an argument, and should still show that OK writes in that mode.